On large ledgers the account register, the search and the payee list are slow to load, which makes the app feel sluggish exactly where people spend most of their time. Loading and searching should stay fast as the transaction table grows, with no change to what these views show. Databases that already exist must get the same speedup after an upgrade.

Right now the database opens with WAL and foreign keys turned on, and every read goes through Qt's SQL layer. The register and the search touch rows scattered across the whole transactions table, so each page comes in through a separate read call. Each row also passes through QVariant wrapping, which costs a lot over thousands of rows. The distinct-payee query has no index to lean on, and the migration list jumps from 2 to 4. To read rows without Qt's per-row overhead, I want to expose the raw sqlite3 handle from the driver. I return it only when the database is open and the driver's handle type name is exactly "sqlite3*". Otherwise I return null, so callers fall back or fail cleanly.

I also set mmap_size to 1073741824 bytes so page reads go through a memory map. I'm adding a payee-index migration at version 3. Whether runMigrations applies a lower version that is missing from a database already at version 4 still needs a look. Tests should check that the handle is null before open and valid after. They should also confirm that migration 3 is applied on both a fresh database and an upgraded one, and that register and search results are unchanged.